Deleting an entry from the configuration leaves the comment lines that describe it stranded above whatever entry comes next. Removing an entry should also remove the comment directly above it. The reply should still give the entry's own line range, so the panel points at the right place.

Today Index::remove starts the removal at entry->line, so any "# about b" lines sit orphaned above the following entry. I want to walk upward from the entry's first line while the line above is a comment. The walk stops at a blank line or at the end of the previous entry. That end is the floor, and it matters: a "|" block scalar in the previous entry can hold a line that starts with "#", and I must not eat it. I also stop at a first line that carries a BOM. I keep last as entry->end and report the entry's own line and end, not the widened range. removalReads then checks the wider span. A comment separated by a blank line stays, and so does a trailing comment after the last entry.

For tests, a low-level case should cover a comment directly above, an indented comment, a block-scalar "#" line in the previous entry, a blank-separated comment, and CRLF text. In this panel test, deleting "sap" should answer line 11 and end 13. The text should then end right before "# sap".